When a grid opens on a date column whose dates are still blank, such as treatments not yet done, the column is sized to its header. Any date entered later is cut off. A date column should always be wide enough to show a whole date, whatever rows are on screen.

Today `DataGrid::applyFit` measures each column as the larger of `sizeHintForColumn(c)` and the header's `sectionSizeHint(c)`, then hands that to `fitRule_`. The content hint only looks at the rows being displayed. When every date in a column is empty, the content hint is tiny and the header wins. A date typed in afterwards no longer fits. The type of the column is the only fact that holds no matter what the rows contain. So the model needs a way to report it: a `columnType` on `CursorModel` that returns the plan's xBase type and 'C' when the index is out of range.

For 'D' columns I raise the floor to the width of a full date. I measure "00-00-0000" with the grid's font and add the focus-frame horizontal margin from the style on each side, plus a little slack. That follows the padding the item delegate probably applies, so the text is not elided. The floor goes in before `fitRule_` runs, which means a rule can still cap or ignore the width. A test should open a grid on a date column with only empty values and check that the fitted width holds a full date.